The app has no way to notice a downloaded update and apply it. It should watch for updates in the background from startup and keep any ready update available. Then a restart command can verify and install it, shut down the sidecar, and relaunch, so users get new versions without reinstalling by hand.

Right now `run()` registers Startup, Running and CloseGuard as managed state. `setup()` installs the macOS quit hook and spawns `boot` detached on the app handle. Nothing tracks an available update. The new `update_restart` path reads `app.state<Pending>()`, locks `pending.lock`, checks `pending.pair`, verifies the archive, installs the bundle, and clears the pair. That state therefore has to exist in the managed set before anything asks for it. So I register a shared `Pending` next to the other states in the builder. I also start the watcher from `setup()` with the same app handle, after `boot` is spawned.

I still need to check whether `spawn_watch` returns immediately or blocks. If it blocks, it would stall setup. Writers to `pair` must hold `pending.lock` in the same way `install_pending` does. Tests should pin down that `install_pending` returns "no update" when `pair` is empty. They should also check that a failed verify or install keeps `pair` set, and that a successful install resets it.